The windowless station cannot serve external control. When gamenset.txt has external control checked, it only logs a warning that external control runs only with the station's windows. A station run as a service therefore cannot let web visitors steer the camera. It should honour the setting: reset the command file, keep the camera open for visitors' shots, and carry out their pan and other commands. Closing it, including on a termination signal, should publish "Live Stop" before the program ends. An operator should not need a display just to offer remote control.

Today applyScreenSettings reads ExternalControl and only warns. The station has no remote service of its own, and close() simply forwards to m_live->close(). So nothing answers command.txt, and the header comment still says a station with external control runs with its windows. I want to record the setting in m_externalControlSet and add startExternalControl(). It creates a headless remote control object (the remote service, an uploader core of its own so its cycle never finds the live uploader busy, and a display that only logs), starts it, and tells LiveStation that external control is on.

Starting the service belongs to an explicit call, not the constructor. main can then take the termination signals first, so a close during the command file's reset still ends with "Live Stop". The call does nothing if the setting is clear, if the service already exists, or if a close has been requested. close() becomes a real method: it sets m_closeRequested, stops the service, then closes the live cycle. startLive() also returns early once a close has been requested. The live cycle must not end while the service is still publishing "Live Stop". So I give LiveStation a pending-work callback that names "a remote cycle" while the service is stopping. When the service signals stopped and ENDFlag is set, I call endWhenIdle so the close finishes.

A test should run against the camera simulator with ExternalControl set. It should check that no service exists before the program asks for one. After the call it should check that the service runs with a 700 ms timer, that command.txt reads "No Command", and that the device stays open. A visitor's pan command should appear in the log. Closing should leave "Live Stop" in command.txt and end the station.